When a wide stem (more than 16 tracks) loses its continuation row, either because the row was cleared or because a file never had one, the next stem's "Start" drops into the wide stem's tracks. Renumbering should count such a stem whole, so later stems start after all of its tracks and the table is written the way it reads.

Today numbertracks walks the rows of one port and advances its counter by each row's "Len", clamped to 0..rowtracks. A stem of 20 whose continuation row is gone therefore advances the counter by only 16, and the next stem starts at 17 instead of 21. The cause is that the count caps every row and never adds back the part of a stem that no continuation row carries. I want to track what each stem row still owes past its first 16. Continuation rows pay that debt down, and the next non-continuation row adds whatever is left before it takes its start. "Len" can carry a leading '*' and blanks, so I parse it trimmed and without the star. Index and port also get trimmed in iscontinuation and firstport. Capping "Len" at 0 to 16 is still right for what a single row carries, so I keep that.

In the records test, a table mixing a 20 with no continuation row, a starred 18 on " o/p 1 " and port1 rows should start at 1, 21, 23, 39 and 41. checkwrite should also accept it. The stemtable test's 40-with-no-continuation starts change to 47 and 63. The write-integrity test should show that a cleared continuation row keeps solo-safe on all 20 tracks of the wide stem and leaves it off the stem that follows.